The calculator's key captions, tooltips, function-list entries, two-value prompts and angle-mode words are fixed English text, so a translation cannot reach them, even as the windows around them begin to take translated text. I want every one of these words to be offered to translators under one shared context, with notes on how much room a short caption has. Symbols such as "sin", "1/x" or "π" should stay as they are. Choosing an entry from the additional-function list must still select the right function when the list shows translated names.

The header holds every key and function once: kKeyTable gives each key its caption, tooltip and shortcut letter, kListFunctionRows gives the twenty list entries their names and angle handling, kTwoValueKeys gives the two-value dialog its title and prompts, and kAngleModes gives the angle key its captions, tooltips and suffixes. All of these are plain string literals inside constexpr arrays. A translation tool never sees them, and nothing translates them when they are shown. That is the gap. The About window, the help viewer and the main window's announcements are being moved to tr(), and these tables are the largest group of words still left in English.

I can't wrap the entries in a translate call, because the arrays are constexpr and must keep holding const char pointers. The right tool is a no-op marker that leaves the literal unchanged and lets the extraction tool record it under a context. The translation then happens where the text is shown, through a lookup like keyText with the same context. I'll use ORBETTA_NOOP from core/words.h with the context "Keys" rather than QT_TRANSLATE_NOOP. This header sits with the engine, which probably should not pull in Qt just to mark strings. I still need to confirm that the macro expands to the bare literal, so the tables stay constant expressions, and that lupdate is told to treat it as a marker.

Only words get marked. The captions "log", "ln", "sin", "cos", "tan", "atn", "1/x", "%", "fx", "RM", "M", "?", "!", "+/-", "CE", π and the digits are symbols and stay as they are. So do the angle suffixes "°" and " rad". The captions that are words do get marked: "random #", "deg", "rad", "function", "col" and "&off". These have very little room, so I'll add translator comments that give the fit in the terms I know: about eight letters for "random #" and "function", about three for "deg", "rad", "col" and the off key, and about twelve characters for the two-value prompts beside their box.

The off key needs its own note. Its caption's "&" gives it Alt+O, and Alt with a letter already presses other keys. A translation that moves the ampersand onto another letter could collide with those. So the note says the "&" may only stand before an "o", and without one the key keeps Alt+O. Whether the window really falls back to Alt+O when the ampersand is missing still needs a look in the key-setup code.

The risky part is the additional-function list. Today the main window fills Combo1 from kListFunctions as Latin-1 and maps the current text back through listFunctionNamed, which compares against the English names. Once the list shows translated entries, that comparison fails and no function is chosen. The main window should add each entry through keyText and map the shown text back by comparing it with keyText of each row's name in kListFunctionRows. A blank or foreign text then gives no function, as before. The tape and the engine take words from here as well, so I still need to decide whether the tape records translated or English names. That call sites elsewhere still work with raw English pointers needs checking too.

A test should pin down a few things. With no translation loaded, every marked string reads exactly as before. Each of the twenty list entries maps back to its own ListFunction both untranslated and under a sample translation, and a single blank maps to nothing. The tables still compile as constexpr. Finally, extraction yields these strings under the "Keys" context with their comments attached, while symbol captions like "sin" and "1/x" are absent from the catalogue.